The directive error messages cannot be listed the way the region and output messages are about to be, so nothing can enumerate them or check their fixed wording. Each message should be available as a named template with its slots for text and line numbers, built from the real message functions so it cannot drift. Separately, the "unknown directive kind" message lists install, static, dynamic, select, pripro and postpro, but leaves out setup, so users get an incomplete list of accepted kinds. The message and its documentation should include setup.

Today the four message builders, UnknownWord, MissingWord, NotAnInteger and UnknownKind, each join a Shift-JIS sentence with a private Quoted helper in an anonymous namespace. The helper appends " [directive] Line = n". Nothing exposes the set of messages. The UnknownKind sentence lists the accepted kinds without setup, and the header comment has the same gap.

I am giving this namespace a catalogue function, like the ones being added to the regions and output messages. It feeds each builder the shared platform::kTextSlot and platform::kNumberSlot placeholders and passes the named results to platform::MessageTemplates. I prefer rendering through the real functions over writing template strings by hand, because then a template always matches what users see. A new message only needs one more entry in the list.

While doing this, I am folding Quoted into each builder. The closing " [" joins the Sjis literal, and "] Line = " plus the line number follow inline. The output stays byte-for-byte the same, except that UnknownKind now names setup. Each function then reads as the single shape its header comment documents, and the regions file drops its copy of Quoted in the same way. I am also splitting the long UnknownKind literal across two adjacent string literals inside Sjis, so nothing changes at run time.

The header needs the declaration, the vector and message_template includes, and the corrected UnknownKind comment. A test should pin the exact rendered text of each message, including the bracket and line suffix. It should check that UnknownKind names setup, and that the catalogue has the four names, each with its text and number slots in place.